The controller splash screen switches to the main menu early in its fade-out and finishes fading over the menu. On a slow menu the picture, its line of text and the black background can linger there for many seconds. If the menu runs much faster than the splash did, the fade is cut short instead. The fade should take the same real time whatever frame rate each side runs at. The picture, the line and the background should all be gone within about a second of the menu appearing, with no lasting effect on the menu.

At present ControllerSplash::Update stores the frame time in m_dt and, once the picture's alpha drops below kLeaveAlpha, changes to kNextState. The UI pass callbacks OnPictureUpdate and OnBackgroundUpdate keep running after that change, because the elements stay active over the menu. They subtract m_dt times m_fadeFactor each frame, clamped at zero. Once the state has changed, though, the screen's Update no longer runs, so m_dt stays frozen at the splash's last frame time. The splash's frames are cheap, since the black background hides the world. Over a slow menu, a tiny frozen step is applied once per long frame, and the fade stretches out badly. In the reverse case, a large frozen step fires once per quick frame, and the remainder ends in a handful of frames.

The fix is for the fade to advance by each frame's real time once the state has been left. The callbacks have no dt of their own. I could try to keep the screen's Update running after the change, but that would re-enter the state logic that triggers ChangeState. It is simpler to override NextState, which the state machine calls on leaving, and set a flag, m_left. A small FadeStep helper then returns the app's current frame time when m_left is set and m_dt otherwise. The frame time comes from Win32App::GetFrameTime, through a dynamic_cast on m_app. If the cast fails, FadeStep falls back to m_dt, so other App implementations behave as before. The fade-in and both fade-out paths all go through FadeStep, and SetToCurrentState clears m_left so that re-entering the screen starts clean.

There are a few edge cases. The alpha floors at zero already, so a long menu frame cannot overshoot below it. The line's text colour follows the picture's faded value, so it needs no separate timing. Before the state change nothing differs, because m_dt is still what drives the fade. I still need to check that the base NextState doesn't do anything I'd be skipping by overriding it.

The existing whole-road test's comment about the fade going on "with its last frame time" describes the old behaviour. It has to say instead that the fade advances a frame's time at each frame.

A new test should cover both mismatches in each direction. That means a splash at 240 frames per second with a menu at 3 or at 60, and a splash at 3 or 60 frames per second with a menu at 240. In each case, set the step, run until MAIN_MENU_STATE, switch to the menu's step, and count the frames until the picture alpha, the background alpha and the text's alpha are all zero. Then assert that the frame count times the menu's step is at most one second plus a small tolerance, and that the state is still the main menu. A SCOPED_TRACE naming both rates keeps failures readable.